The processor and its edit controller can be connected, disconnected or destroyed on one host thread while the other side is calling into it on another. Today the processor reads its raw controller pointer outside any lock in setBusArrangements, setupProcessing, setActive and when handing over its bus-flag and status words. A controller released by the host at the wrong moment can then be called after it is gone. Every cross-side call should reach a peer that is guaranteed to stay alive for the length of the call. If no live peer exists, the call should be skipped.

Right now Processor keeps a plain `controller` pointer. It checks the pointer for null and then calls hostOperationBegan, processorBusesChanged or processorStatusChanged through it. It also writes `processorBusFlags` and `processorStatus` straight into the controller's fields, once in setBusArrangements and again in handOverWords. The registry mutex protects the pairing, but these reads happen outside it. So the check and the call can straddle the controller's destruction on another thread. The field writes also race with the editor reading those words on the user-interface thread.

I am giving both sides a shared reference count, LinkCounted, and a move-only LinkedRef. The processor asks for its peer with linkedController(), which takes a reference under the registry lock. tryAddReference refuses once the count has reached zero, so an object that is already being destroyed is never revived. Each call site becomes "if (auto controller = linkedController())". The reference lives only for that call, and it is never dropped while the lock is held, because the last release runs the destructor, which takes the lock.

Taking the mutex around each call would not be enough, because the callbacks themselves may touch the registry. Writing the words into the controller moves to ProcessorLink::handOverWords, which can write them under the lock into the now-atomic fields. The final flag says whether processingFlags gets its bit. setBusArrangements passes false and handOverWords passes true, which keeps today's split.

I still need to check that the audio thread never calls linkedController(), and whether handOverWords runs from a real-time block. I also need to confirm that the processor's addRef and release go through the new count as well.

Tests should pin down three cases:
- unlinking or destroying the controller mid-call leaves the processor's calls as no-ops;
- a controller at zero references is not revived;
- setBusArrangements hands over the words without setting the processing bit.